The simulation engine leaves its internals wide open. Its state, manoeuvre data, tiller reading and every timer are public members, so tests and the window code write S.Category directly and reach into TimerAT, TimerB and the other timers to ask what is running. Tests therefore depend on which timer does which job, and nothing prevents outside code from changing the engine's state behind its back. The engine should keep these private and answer the questions callers actually ask, such as whether the main tick runs or the helm ticks in STDBY. The pilot tests need updating to match.

Today the engine exposes SimulationState S, ManoeuvreData Manoeuvre, int TillerValue and all its Timer members publicly. The header comment even says the timer handlers are public so tests can step them. This window-level pilot test fixture uses that openness in three ways. Start() writes w->Engine.S.Category directly. Drivers() loops over the addresses of TimerAT, TimerB, TimerC, TimerV, TimerE and TimerPres and counts the enabled ones. The mode test checks TimerB.Enabled() and TimerAT.Enabled() to see whether the helm timer or the main tick is running.

The header change makes S and Manoeuvre const references to private members. It moves the timers into the private section and adds named queries: Ticking, HelmTicking, DriversRunning, ManoeuvreStepping and a few more. After that, none of the three uses here compiles. Writing the category through S is gone, but SetCategory(int) already exists among the "settings applied at once", so Start() should call that rather than poke state. Drivers() becomes a one-line forward to DriversRunning(), which sums the same six timers. The counts this test expects (0 while paused, 1 while sailing) therefore keep their meaning.

The engine-level fixture already had these same Start and Drivers patterns and moves the same way. I could give this window test a friend access helper, such as the StateAccess struct behind tests/support/EngineState.h. But that helper is meant only for states no command can reach. Setting a category and asking whether the helm ticks are ordinary questions, so they go through the public API. Reading S.TickCount and similar fields still works, because S stays readable as a const reference.

Mapping the assertions needs care. TimerB.Enabled() becomes HelmTicking(), both before the first start, where STDBY sets the mode but no helm timer, and after. TimerAT.Enabled() after the 400 ms advance becomes Ticking(). The assertions keep their sense: the helm timer is off before the first start and on in STDBY with exactly one driver, and after AUTO resumes the main tick runs as the sole driver. Other tests in the project that touch the timers or TillerValue as a field probably need the same sweep, which still needs a look.